The equipment steps are slow on large sheets. Every overhead and consumables sum adds one row's amount by building a statement like "name=name+amount" and running it through the expression service. For the consumables it also re-reads each row's mark and amount cells once per mark. I want these sums done directly and the cells read once. The stored values, success or failure, and the answers read back must not change. I also want a check that the shipped equipment definitions file loads cleanly and names the right columns of the default layout, so the equipment steps are exercised against real data.

Today an overhead row joins its sums through a small helper, AddTo. It runs "name=name+amount" through CalcExpression and, if that fails, falls back to "name=amount" to start the sum. The consumables entry is slower still. For every mark it zeroes "@M" plus the mark, then walks every used row. For each row it checks IsItemRow, trims the mark cell and the amount cell, tests IsNumberText, and runs one expression statement per counted row. The cost is rows times marks, with a full parse on each add.

The fix has two parts. The item rows' mark text and numeric amount are gathered once, before the mark loop, and kept in a per-row array. Rows that are not item rows, or whose amount is empty or not a number, keep an empty amount and are skipped. The adding itself moves to a native helper that gives the same result as the statement would. I could instead cache parsed expressions. But the statement is always the same shape, and a direct decimal add on the stored variable is simpler and faster.

The hard part is exactness. The native add must match the expression service for odd names, such as ones with "#", "@", "-", a leading digit, or an empty name. It must also match for odd amounts: signs, bare dots, exponents, commas, spaces, 38-digit numbers, another variable's name, division by zero and half-width katakana. For each of these the same success flag, stored values and read-back answers must come out. A long run of decimals that binary arithmetic cannot hold must also end on exactly the same value. That belongs in a separate sums test that compares both paths variable by variable.

The comparison only means something if the equipment steps run against definitions that fit the layout. So in this test file I add a case that loads VEZ_SIKI.DAT with SystemKind 1, after SbClearDefinitions, and expects no warning. The scripted UI would treat a warning as an unexpected message box. For each column the file names, I compute a heading from LevelCaption[1] using ColStart and ColWidth, with trailing spaces trimmed. I also assert that the column number lies between 1 and ColCount[1].

The rule should be checked piece by piece. There must be exactly one. The letter at position 3 must head "備考". The text from offset 5 up to "=>" must be "[#D". The letter five past "=>" must head "数量". Next come the ZOKU pair. Its unit column must head "備考" and its value column "金額", and the value column must be numeric. There must be one auto line whose letter heads "数量" and whose text from offset 4 is "1". The KEIHI count must be zero. The overhead and consumables entries must each give formula, marks, amount, rate and result columns. These must head "計算式", "備考", "金額", "規格" and "単価", read through ParseDoubleBracketNumber.

Finally, SbColumnCount must be 2, with "備考" first and "計算式" second. That pins down which columns the equipment steps collect: the rule and unit column once, then the consumables formula column. I also need to add the equipment definitions header to this test's includes. The message detail in the consumables loop will now receive the row number directly rather than NumberWithSign(i). I still need to confirm that SbMsgSetDetail has a matching integer overload.